The image pipeline benchmark reads its photos by default from a shared corpus folder outside the repository (DORVEX_CORPUS_DIR). That folder is not always present. The benchmark should default to the JPEGs the repository already carries in tests/media, and still accept a folder of images as its argument, so anyone with a checkout can run it.

Today main takes argv[1] if given. Otherwise it builds the folder from DORVEX_CORPUS_DIR plus "images", so the default run depends on a corpus kept outside the repository. The other benchmarks are moving to the repository's own test media through a small shared header, BenchMedia.h. This file should use the same helper, bench::testMedia("images"), and not keep its own path logic or macro fallback. A shared helper means one place decides where tests/media lives.

Only the default changes. An explicit folder argument still wins. The header comment now says the photos are the JPEGs of tests/media or of the given folder, and the usage line says "images folder" rather than "corpus images folder". The cjpeg check and the rest of main stay as they are. tests/media probably holds fewer and smaller photos than the old corpus, so the medians and 90th percentiles will shift. That is expected rather than a regression. A quick check is to run the benchmark with no argument from a plain checkout and confirm it finds photos and prints the table.